The window tests under Xvfb do not yet cover two ways a run of the setup can end. When the user picks another language in the main window, the run should leave its message loop, end normally with exit code 0, and start the installer again in the chosen language. When an error that nothing handles escapes the start-up, the user should see one box with the translated "installer stopped because of an error" sentence and the error's text, and the process should exit with 1. Both paths need tests so they cannot break silently.

The window tests start the real installer with parameters such as lang=PL, read the log it writes, and answer its boxes with xdotool. A neighbouring test already checks that a missing translation shows the start-up message and no window. Nothing yet drives the language selector or makes an error slip past the start-up, so these two exits go untested. The test hooks now read VELTRIM_TEST_CHOOSE_LANGUAGE, which sets the selector once the main window is painted, and VELTRIM_TEST_ESCAPE=window, which makes the creation of the main window raise an error that no part of the installer handles. I set each variable only around Start and clear it at once, so later runs do not inherit it.

For the language test I wait for "painted" and then for "choosing EN". After that the run should exit with 0, and its log should hold "ended 0". That line proves the process returned through its entry point and was not killed. The restarted installer writes to the same log file, so I poll the "caption" value until it reads "Installation", the English caption. That shows a new run really came up in English and not in Polish.

The restarted process is the hard part. The harness only knows the first process, so the new one would stay on the screen and could upset the next tests. I could try to find its handle through the run, but it is a separate process started by the installer itself. So I walk a Toolhelp process snapshot, which needs tlhelp32.h. I match VeltrimSetup.exe by name, ignoring case. For each match I close its windows first with the existing CloseWindowsOf, so it gets a chance to end cleanly. If it is still alive after 20 seconds I terminate it, then wait up to 10 more seconds. A process that is gone before OpenProcess is simply skipped. The ranged waits keep a hung process from hanging the test.

For the escaped error the entry point's box should carry the Polish sentence "Instalator przerwał pracę z powodu błędu:" followed by the error's own text. I match the whole logged message line. The initialization-failure message must not appear, because that would mean the error was caught by the wrong handler. The log line is written before the box is actually up, so answering at once could send Return to nothing. I wait until a window titled exactly "Veltrim" is shown, then press Return. The exit code must be 1, and "ended" must be absent, because this path reports the error and leaves without the normal end.

What the tests pin down is this. A language change ends the run with 0 through the entry point and brings up the installer in the new language. An escaped error shows the translated sentence with the error's text, and then only that box. The process exits with 1. The tests also leave no installer process behind. The reporting function falls back to Polish when the translation itself fails. Here lang=PL is used, so the fallback and the translated sentence are the same text.